When a card is played from a hand, its slot is left empty and the hand keeps a gap in the middle. The hand should close up instead: the cards after the played one move up a slot, and only the last slot is empty. Both the table display and keyboard navigation over the hand depend on the hand having no gaps.

Right now SCardGame::Land resolves the card, ticks the side's markers and then only sets m_sides[side].hand[slot] to null before starting the pause. A hole therefore stays wherever the card was played from. I'll add a private helper, CloseUp(side, slot). It shifts the pointers after the slot down by one with std::move over the hand array, then nulls hand[kHandSlots - 1]. Land calls it where it used to null the slot. Keeping this in the rules class, rather than compacting in the screen, means every caller sees the same order. The screen's showHand redraws each slot from rules.hand, so it should follow without extra work.

Edge cases: playing the last slot shifts nothing and just nulls it. Gaps already further along move up with the rest. The header comment on Land also needs the new behaviour. I'll check whether DealCard assumes refills go into the slot that was played. Tests should cover playing a middle slot (later cards shift, the last slot is null), playing the last slot, and a refused Land that leaves the hand untouched.